The manual quote-delivery selection has three rule problems. First, typing an invalid value into a head yes/no cell ("Selez" or "EvadeTutto") still flips the row's other flag, even though the typed value is refused. Second, a quantity typed into the body is not rounded to the company's quantity decimals, so the selection and the run work with a value different from what the cell shows. On a level summary row, a value that is nearly zero is also not treated as zero. Third, the exchange-rate check on "Prosegui" only rejects exactly 0, so a negative rate gets through. That would invert every amount in the document.

Today ControllaTesta passes the typed text through SiNo. Whatever the result, it then goes on to set the companion flag from the consTotale and "Tutto" rules. A refused value can therefore still move the other flag in the same row. I return the SiNo result straight away when it is not accepted, so a refusal changes nothing. The header comment on EsitoCella and on ControllaTesta has to change as well: it now says no other fields change when the value is refused.

In ControllaCorpo the quantity is just Numero of the text, with empty text counting as 0. I round it with UtilDbase::Arrotonda to the company's quantity decimals. That needs a new piDecQta parameter, because this function is a static rule and has no access to the company settings. The caller in the form's BeforeColUpdate must pass the decimals, and the declaration changes with it. The rounded value goes back through TestoQuantita, so what is stored is what the cell shows. On a summary row, the "all or nothing" test compares against 0. I treat a value that StessaQuantita finds equal to 0 as exactly 0, so that rounding noise does not count as "something" and trigger the fill of the level rows.

In ControllaProsegui the check is e.cambio == 0. I change it to !(e.cambio > 0). That rejects negatives, and also a NaN, which a plain `<= 0` test would let through. The message stays "E' obbligatorio inserire il cambio".

Tests should pin four cases. A bad head value leaves the other flag untouched. A quantity with extra decimals comes back rounded. A tiny value on a summary row becomes 0 and fills nothing. Negative and zero rates both give CambioMancante.